The headers and sources are not laid out the way our formatter wants. In this header, the access specifiers in the Widget and Window classes sit at column zero, and one trailing comment is misaligned. Other files also wrap and order things differently from the formatter's output. I want the code to match the formatter exactly, so that it reformats to itself and real changes stop being buried in whitespace noise.

In this header, `public:`, `protected:` and `private:` in Widget and in Window all start at column zero. The formatter style puts them one space in from the class body. The `///< redraws when changed` comment after SetText is also one column off from the comment above it. None of this changes behaviour. It only means that running the formatter on the file rewrites it, and that noise gets mixed into unrelated edits.

I could loosen the style settings so they match the file, but the other files are being moved to the formatter's layout too: switch cases on their own lines, lines wrapped at the width limit, and the same one-space access specifiers. So I am moving the code to match the style, not the other way round. It is purely whitespace: no tokens change, and the class layouts and declarations stay identical. The check that matters is the formatter's dry run reporting nothing for this file, plus the build and the existing tests passing unchanged. The sibling test and parser files get the same treatment.